The sale emission test sends its printing to a test sink by calling `setPrintPort` on the sale state after the window is up. The services now choose the print port from one factory each owns, so the test has to take its print jobs through that path, and not through a setter on the screen.

Today the fixture builds the workspace, waits for permissions and the backup job, and then calls `w->state().sale().setPrintPort(&sink)` before it sets the document preference. The services now own the print port as a factory (`Parts::printPort`) that takes the parent widget. When a part leaves it unset, the services default to a factory that throws "Impressão indisponível neste programa.". The process-wide test port in the Qt print port file is going away. So the sale screen probably asks the services for a port, and a test that never supplies a factory would fail as soon as the screen prints.

I'm removing the setter call and putting a `printPort` factory in the fixture's `Parts`. It returns a `printing_testing::PrintPortRef` that wraps `sink`, so every port created for any parent sends its jobs to the same sink. I still need to check that `sink` outlives the services, since the lambda captures `this`, and that this file includes the testing header. The test should pin down that emitted sale documents still arrive at `sink`.